When a file matches no format the volume loader recognises, detection hands it to the DAT reader. A TIFF stack, a MINC or MGH volume, a PAR/REC pair or any stray binary gets read as raw DAT samples. The user then sees either a nonsense volume or a DAT error that says nothing about what the file really is. I want such files refused with a message that names the format when its leading bytes or its name give it away, and otherwise explains why the file cannot be DAT. Files named .dat, and genuine DAT files under other names, must still load.

Right now detectVolumeFormat works in order. It tries content signatures (NIfTI, NRRD, DICOM, MetaImage), then name-based formats, and sets byContents to false when nothing claims the file. After that the file goes on to the DAT reader, as the header comment says: files that match nothing "go to the DAT reader as they always did". DAT has no magic number. Its header is three 16-bit little-endian dimensions, and anything at least six bytes long can be parsed as a header. So a TIFF or an HDF5 file gets read as a volume of arbitrary size, or it fails with a size complaint that gives the user no hint.

The fix goes at the point where byContents comes out false. I see two useful things to say there. The first is recognising formats we don't read. Many have fixed magic bytes: TIFF in both byte orders, PNG, JPEG, GIF, netCDF and HDF5 (MINC 1 and 2), legacy and XML VTK, ECAT 7, ZIP, the "MAP " tag at offset 208 for MRC/CCP4, and the PAR header line. A table of offset, bytes, length and description fed to the existing holdsAt helper keeps this compact. An XML-prologued VTK file needs a separate find for "<VTKFile". Some formats have no reliable signature in the sniffed bytes (compressed MGZ, PAR/REC whose .rec is raw), so a lower-cased suffix check for .par/.rec, .mgh/.mgz and .mnc comes after the signatures. The signatures go first because content is more trustworthy than a name.

The second is telling a real DAT file from noise. A sound DAT file is exactly 6 + 2·x·y·z bytes with a non-zero count. I read the three fields from the sniffed bytes and compare against the actual size from regularFileSize. If they match, the refusal stays empty and the file still goes to DAT. If not, the message gives the parsed dimensions, the expected byte count and the real size, and reminds the user that files named .dat are read whatever their size. That keeps the old escape hatch, because the .dat name takes its own path earlier. Files shorter than six bytes get their own message. A gzip wrapper that inflated to nothing known gets its own line too, since the raw bytes' DAT arithmetic would be meaningless there.

A few edge cases need care. If regularFileSize fails, I leave the refusal empty so the DAT reader reports the I/O problem as before, which matches the new header wording. The count is a product of three 16-bit values, so it fits comfortably in uint64_t. The `count > 0` guard stops a zeroed six-byte file from passing as DAT. The code below still has to be checked to confirm that a non-empty refusal stops dispatch before any DAT read. The later mismatch check already tests detection.refusal.empty(), so an earlier refusal should win there.

The header comment on detectVolumeFormat needs rewriting to describe the refusal and the "samples fill it exactly" exception.

For tests, I want a hostile TIFF header to be refused with "a TIFF image". A .bin whose header claims 2×2×2 but whose length is wrong should give the "read as DAT its header gives 2 x 2 x 2 samples (22 bytes)" text. In datOutputUnchanged, a correctly sized DAT file renamed .raw should still load its six samples, and one two bytes short should fail.